The session functions that open the console port, log the card into packet mode, end packet mode, reset the adapter, close the port and report the DLL version work in C++. Applications that load the library through its C interface cannot reach them yet. They should be exported. Initialization should also reset the record store and close any port a previous session left open.

The session namespace already has InitializeComport, LoginPacketMode, EndPacketMode, ResetAdapter, Close and CopyVersion, each returning an int status. Nothing exposes them with C linkage, so a host application that calls ZNIK entry points can't drive a session. I'll add an extern "C" block at the end of the file with thin MERRION_API wrappers. They simply forward, so the C++ functions stay the one place the logic lives. Duplicating it in the exports would let the two drift apart. ZNIKClose takes a string argument it ignores, and ZNIKInitialize takes an unused int. Both are there only so the signatures have the shape the exported interface expects.

ZNIKInitialize also calls the store's InitStructureMemory and InitStructureMemoryTables, so it needs merrion.h and store.h. It then calls Close, so a port left open from an earlier session is released rather than its descriptor being dropped. The record-line tests call ZNIKInitialize in SetUp and rely on it to reset state between cases. A useful check is that reinitializing while a port is open leaves it closed, and that a fresh open on the same device then succeeds.